Configuration loading, page making, JPEG size reading, image tool lookup and name validation each show their problems straight through message boxes. That leaves the caller no say in where those reports go. Callers, including the configuration-fault test, should pass in an explicit destination for problems.

Today the test's onScreen helper builds a KioskSystem from the temporary kiosk's session and calls configuration::openConfiguration(system, kiosk.folder()). That function probably reaches the session's message boxes by itself, so a fault found while reading the configuration goes out through global state. The production path in openKioskSystem now wraps the session's messages in a ProblemBoxes and passes it in. openConfiguration therefore takes a problem sink as its third argument, and this test no longer compiles until it passes one too.

In the test I build a ProblemBoxes over kiosk.session.messages, the same recorder the test already reads, and hand it to openConfiguration. Reports then still land where the assertions look. The test must still pin down that a configuration fault ends the program with exactly one report, so I keep its expectations unchanged. The only new include needed in the file is platform/problem.h.